The fuzz harnesses skip painting and start-up whenever a loaded config gives a screen side larger than the biggest canvas. That hides problems. The screen value rule now keeps every screen drawable, so the harnesses should always paint, and should fail loudly if a screen is not paintable.

Right now the round-trip harness paints every program only when korva::fuzz::PaintableScreen(view) holds. Otherwise it just compiles both orientations and stores the view. The comment explains why: a screen side past the largest canvas makes the grid loop run over the whole side, which takes minutes. The start-up harness has the same workaround. It calls OnInitialUpdate only for paintable screens and falls back to ReadWriteNetConfig("r") for the rest. Both comments call this a stopgap until the screen value rule refuses such sizes.

That rule now holds, so the skip only hides regressions. I'll turn the condition into an invariant: if PaintableScreen is false, __builtin_trap(), which matches the trap the harness already uses earlier. Painting then runs every time. In the start-up harness, OnInitialUpdate becomes unconditional and the net-config read fallback goes away. Dropping the guard silently instead would bring back the minutes-long loop without any signal if the rule ever weakens. The fuzzers themselves become the test: any input that yields an oversized screen should trap.